The new-student division window has a print page with two buttons, 打印表格 and 表格预览, but both are greyed out. Printing was never built there, so a finished class division cannot go on paper. The wage page already prints its table well: A4 landscape, a title on every page, the heading row repeated on each page, and columns shrunk to fit the width. The division window should print and preview its current grid the same way, titled with the selected division's name. The wage page must keep printing exactly as it does now.

Today the wage page does all of its printing by itself. `printWageGrid` opens a painter on the printer and uses a 9-point Noto Sans CJK SC font. Each column is as wide as its widest text plus one line height. If the total is wider than the page, everything scales down, with the font floored at 4 points. The title is drawn 1.6 times larger and bold. Rows are 1.5 line heights tall, and each page holds at least two rows. The heading row repeats on every page. Amount cells, meaning rows after the first and columns after the first, sit right-aligned; everything else is centred. `setUpWagePrinter` sets A4, landscape and the document name. `print` and `printPreview` each build a high-resolution printer and show the matching dialog.

The division window needs this same behaviour. Copying the painting loop into it would leave two copies to drift apart. The painter code only uses `WageGrid` for cell text and for one alignment rule, so it can work on a plain table instead: a title, a list of headings, rows of strings, and a per-cell callback that says "align right". I'll move the painting, the page setup and both dialogs into a shared ui module. Each caller then only turns its own data into that table. For wages, row 1 becomes the headings and rows 2 onward the body. The alignment callback becomes "column > 0", because the new indices start at zero where `WageGrid`'s started at one. Under the old rule the heading row was always centred. The shared routine probably should not ask the callback about headings, and I need to check that it keeps them centred.

I'll keep `printWageGrid` as a thin wrapper, since the header declares it and something may still call it with a ready printer. I'll also expose `wageTextGrid` there so the conversion can be tested without painting anything. `print` and `printPreview` shrink to one line each, still guarded by `table_.isOpen()`. The `QPrintDialog` and `QPrintPreviewDialog` includes can go. `QPrinter` stays because of the wrapper's signature. The comment says the staff library doesn't link Qt Print Support itself. The shared ui module will need that support wherever it is built, and I still need to check its CMake target and the programs that link it.

On the division side, `printableGrid` reads the `QTableWidget` as displayed. Headings come from the horizontal header items and cells from `item(r, c)`. Either can be null, so a missing one becomes an empty string. The title is the current division's name, falling back to 新生分班表 when the combo box is empty. The two buttons lose `setEnabled(false)` and connect to the shared print and preview calls.

There are edge cases to keep. The old loop always produced at least one page, even with no body rows, so an empty grid still prints its title and headings. The shared routine should keep that. The old preview's lambda captured references to locals inside `printPreview`. The shared preview should capture its own copy of the table, so the preview never depends on the caller's stack once it returns. Scaling and the font floor should carry over unchanged so wage printouts look the same.

The division test should check that `printableGrid` carries the saved table's display name as its title. It should also check that the row and heading counts match the widget, and that the preview button is enabled. A small wage test could check that `wageTextGrid` takes headings from row 1, drops that row from the body, and right-aligns every column except the first.